The damaged-records test file for the main window has its own small helper for writing test files, and a new start-up test also needs to write record, settings and log files the same way. Without a shared helper, each test keeps its own copy of this file-writing code, and the copies can drift apart. The wanted outcome is that the tests write their own files through one shared helper. That helper sits with the other record-damage test helpers and behaves exactly as the current local one does. The damaged-records test should behave no differently than it does today.

Today this test file defines a local `put(file, bytes)` in its anonymous area. It opens an `std::ofstream` in binary, truncating mode and streams the bytes in. The comment on it says there is no flush to disk, because the program's own writer syncs its files. The test calls it in seven places: `writeRecords` for the Time and Dtld files of a category, the month setup that writes the ranking CSV, and the mutation loop that first writes valid files for all four categories and then writes damaged ones 240 times.

The start-up test now being written needs the same helper, for the Time, Dtld and past logs, the settings file and others. Copying `put` into a second test file would duplicate it. The natural home is the record-damage test header, which already holds `validTimeFile`, `validDtld` and `damage` in namespace `yomi::test`, and which this test already uses through `test::` names. So I move the function there as an inline `putFile` that keeps the same binary-and-truncate semantics. I also carry over the comment about not flushing, so nobody "fixes" it by adding a sync. That header then needs `<filesystem>` and `<fstream>`. In this file I delete the local definition and its comment and switch each call to `test::putFile`.

I keep the helper as a free inline function rather than a member of the test home class. It has no state, and the damage helpers beside it are free functions too. I rename it from the bare `put` because a name that short in a shared namespace reads badly at call sites and is more likely to clash. This file may still include `<fstream>` for other reasons, and I leave its includes alone unless a build shows one is unused.

No behaviour should change here. The bytes written, the truncation and the order of writes stay the same, so the damaged-table tests and the 240-step random mutation loop, seeded with 20261214, should produce identical results. The check is that this suite still passes unchanged, and that the new start-up suite can use `test::putFile` through the same header.